When a trace or an accuracy measurement runs out of memory on a worker thread, the std::bad_alloc escapes the pool thread and the whole program ends. That is a large image taking down the app. The wanted behaviour: a trace that lacks memory leaves the image marked as failed with a readable reason. Any earlier result and its options stay as they were, and the same request is not retried on its own. The work permit is returned, and the next success clears the reason. A measurement that lacks memory leaves the accuracy absent, not reported as a 0 % match.

Today the worker lambda in startTraceWorker calls engine->trace directly and hands its optional outcome to the GUI thread. refreshAccuracy does the same with engine->measure, which returns an AccuracyOutcome by value. Neither call is guarded. The engine signals an image too large for memory by throwing std::bad_alloc, and an exception leaving a pool thread terminates the program. So the fix has to catch it on the worker, inside the task, before postToGuiThread. Catching it on the GUI side is too late.

For the trace I catch bad_alloc around the engine call and pass an outOfMemory flag along to applyTraceOutcome. I give that parameter a default of false so other callers keep compiling, though they probably still need a look. Folding the failure into an empty optional is the obvious shortcut, but it won't do: an empty optional already means cancellation, and that path clears requestedOptions. For memory failure I want requestedOptions kept, so the retrace pass doesn't keep repeating the same doomed trace while different options still get tried. I also want the previous result, tracedOptions and outputRevision left alone. failureReason_ already exists with a setter and, judging by the header comment, was meant for this. I expose the message through a static outOfMemoryReason() so tests can compare it. If a stop was requested, cancellation wins over the memory failure. A later success calls setFailureReason(std::nullopt). The permit release already happens in the posted lambda regardless of outcome, so a failed large image still gives its permit back.

For measuring, the outcome becomes std::optional<AccuracyOutcome>, and applyMeasurement changes its signature to take it. An empty value must leave the accuracy and difference image unset. It must not be an empty report, which would read as 0 %. The engine header gets a comment saying bad_alloc is the contract. The fake engine gets an outOfMemory switch that throws from both calls.

The tests should cover four things. First, a failed retrace keeps the prior result and tracedOptions, records the requested options, leaves outputRevision alone, sets the reason exactly once, and then clears it on the next success. Second, a large image that fails frees the limiter so the next one traces. Third, a failed measure leaves accuracy absent and the difference image null. Fourth, a forked test under an address-space limit checks that the real engine really throws bad_alloc from both calls.